The session and protocol code is still tied to the concrete serial port class. It calls `CSerial`'s `AbortPending` and `ClearAbort`, and it checks Win32-style result codes. That makes the exchange logic hard to run over anything but a real port, and hard to test or wrap; a timing probe, for example, has to subclass the serial class. The session layer should depend only on an abstract line, so any transport or wrapper can sit underneath.

Today `LineWatch` includes the serial header and reaches through `m_connection.Line()` to `CSerial`'s abort calls. It calls `AbortPending` to break a pending read when a second stop arrives, when the finger wait cannot be ended by writing a cancel, or when `m_cancelBound` passes with no answer to the cancel. It calls `ClearAbort` in `Enter` and `Reset` so that an abort left over from an earlier stop does not end the next exchange. `Connection::Line()` now hands out the abstract `Line` from `protocol/Line.h`. That interface names these operations `Wake` and `WithdrawWake`, so this file only has to switch its include and the five call sites. The logic stays the same: the same conditions wake the line, and the same points withdraw a stale wake.

I could keep the old names as aliases on the interface, but that would carry the serial vocabulary into the abstraction. `ExchangeWorker`, `HangupWatch`, `TimedLine`, the conformance runner and the host dialog are moving to `Line` together, so renaming everywhere now is cleaner. A test with a fake `Line` should pin down three things. A second stop calls `Wake`. A passed cancel bound calls `Wake` exactly once, since `m_cancelBound` is reset first. `Enter` after a first stop, and `Reset`, call `WithdrawWake` so that a wake from before does not leak into the next exchange.